When ground coverage pauses and an aircraft not under power is being made up, it always brakes to a standstill: a taxiing aircraft simply stops, and a landing roll-out brakes at a fixed rate down to zero. Real aircraft keep taxiing through such gaps. When records return, the aircraft is far behind them and has to race to catch up, or it turns back oddly. Made-up ground motion should continue the way the aircraft was really moving, for a limited time, and then come to a gentle stop. This keeps replay believable and keeps catch-up after a gap modest.

Today `lf_madeUpGroundKn`, when the aircraft is not under power, picks a braking rate from fixed speed bands (3 kn/s above 40 kn, 2 above 15, else 1). It returns the speed minus that rate times the elapsed seconds, floored at zero. So every pause in ground records ends with the aircraft parked. When records reappear the real aircraft has moved on, and the pacing code has to make up the whole distance. That is where taxiing aircraft end up racing.

I want the made-up speed to approach a target instead of zero. I take the class's motion limits from `gf_motionLimits(a.sizeClass)` and look at the last run records. If the last one is on the ground at a taxi speed (at most `kFastestTaxiKn`), the target is that record's speed, clamped to be non-negative. The exception is when the two last records show it slowing by more than about a knot, beyond normal scatter. That means it was braking, so the target is zero. Otherwise, for instance with no records, an airborne last record or a faster one, the target is the class's taxi pace. While still above `kFastestTaxiKn` the target is the class taxi pace, unless the made-up way has ended or it is a rejected take-off, so a roll-out slows to taxi and taxies on instead of stopping mid-runway. Above 40 kn it brakes at the class's roll-out rate, not a fixed 3 kn/s. Below 40 kn the old 2 and 1 kn/s bands stay. Below the target it speeds up at the class's taxi acceleration, never overshooting the target.

There are two places to stop. A rejected take-off always brakes to zero. After `madeUpFromPass` plus 12000 passes (two minutes, by the comment), the made-up way ends and it brakes gently to a stop. That only applies when `madeUpFromPass` is set (non-negative), so an unset start never forces a stop.

This pairs with capping ground catch-up in the pacing code at half as fast again as the records plus a small margin. That cap only works if the aircraft hasn't fallen far behind. The test harness also needs to accept a held speed as the end of a speed run, and to allow longer after a pause for the path to settle. Tests should pin down these cases: a taxi holding its records' pace through a gap, a roll-out settling at class taxi pace, a stop after records showed braking, a stop after the two-minute limit, and a rejected take-off braking to zero.